In EachOutput mode every task is planned alone against the capacity, but the design notes never say what happens when a single task cannot fit. Users need to know such a task is skipped rather than converted, and that its result explains why.

The header comment describes each mode of the batch flow. For EachOutput it says only that every task is planned alone with PlanBatch({PlanTaskOf(task)}, capacity). It gives no outcome for the case where that one-task plan cannot fit the capacity. The other modes do spell out their failure paths, such as OutputMissing(i) and CutText, so this gap stands out. The behaviour I mean to document is that the task is left unconverted and its result carries CannotFitText(texts, 1, ...), with 1 as the task count of that solo plan. I still need to check that the EachOutput code path really skips the conversion and uses that text builder, so the comment describes the code rather than a wish.

A test should pin down both halves. With one oversized task and a small capacity, no output file appears and the result text equals CannotFitText for one task. The DiscBudget test's upper bound is being changed from kTwentyMb to 20e6 in another file. That is separate, and I will leave it alone here.